This source file does not match the project's formatting style, so running the formatter produces noise in unrelated work. The includes should be ordered as the formatter expects, and the over-long SetProxyCredentials call wrapped to fit the line limit. Nothing about how web requests behave should change.

Right now the file includes "vintrel/http/CookieMerge.h" ahead of the local "HttpRequestComponent.h". The formatter wants that order reversed. In web_request, the call_member invocation for "SetProxyCredentials" is also laid out with its arguments aligned after the opening parenthesis. The last element, integer(arguments.proxy_credentials_flag.value_or(credentials_for_proxy)), makes that line too long. The other files being reformatted in the same pass show the style the formatter now applies. It puts short functions and single-statement if bodies on separate lines. This file should match that output instead of being hand-tuned.

The work is whitespace and ordering only. The call arguments, the compare_text check against empty, and the fallback to credentials_for_proxy all stay exactly as they are. Swapping the includes could matter if one header silently relied on the other being included first, so I should confirm the file still compiles. No new behavioural test is needed; the existing web request tests just need to keep passing.